When a trait has missing values, the principal-phenotype run has to treat the two passes differently. The per-trait first pass should use every member measured in that trait. The second pass, which fits the combined phenotype, should use only members measured in every trait. Nothing currently pins this behaviour down, so a run could quietly fit both passes on the same mask and no test would fail. That would skew either the per-trait heritabilities or the combined estimates. The wanted outcome is that both passes follow these member sets, and that a test guards this against an independent fit.

The run fills an output buffer with per-trait first-pass estimates and leaves the second-pass estimates in pp.r.run.values. For the first trait, the additive and residual variances probably sit at positions 3 and 7 of that layout. The existing tests simulate complete traits, so the member sets of the two passes are identical. With complete data a mix-up between "members measured in this trait" and "members measured in all traits" cannot show. I need to confirm the run builds these masks separately and, where it doesn't, make it do so.

To expose the difference I want a case where the right answers are known without trusting the run's own fitting. If I copy the first simulated trait into a second trait and blank every third member, every linear combination of the two traits is a multiple of the first trait on the common members. The second-pass additive share must then be the first trait's share on that reduced sample. The first pass must still report the share on the full sample. I compute both with kit::VcOracle and kit::QuasiNewtonMaximize, fitting only the additive and residual components with twins off, as the run does. I square the parameters so the variances stay non-negative, and I return a very low value when the likelihood is undefined.

The edge case is that the two samples could happen to give nearly the same share. Then the test would pass under either masking. So I first assert that the full-sample share and the common-sample share differ by more than 0.025 before comparing. The shares are then checked against the run within 5e-4. I compare ratios rather than raw variances, because scaling the combined phenotype does not change the additive share.